The test sources should compile with Qt's implicit conversions from narrow C strings to QString turned off. That keeps every string's encoding explicit, including Chinese text. The "too wide" expected message in the admin refusal tests still relies on that implicit conversion and breaks the build.

In refusals_data, the "too wide" row builds its expected message by joining a plain C string literal, a QString of 21 '陳' characters and another plain literal with +. That only compiles through the const char* overloads of operator+, which rely on the implicit ASCII-to-QString cast. With that cast disabled, this line stops compiling. The same pattern shows up elsewhere in the project: literals passed to replaced(), QStringList initialisers, a path appended to a QString, and user and password being joined onto QStringLiteral prefixes.

I'll wrap both literal pieces in QStringLiteral. That keeps the expression a pure QString concatenation, and the text and its encoding are fixed at compile time. QString::fromUtf8 would also work, but it adds runtime conversion for constant text. The literal pieces are ASCII, and the 陳 run comes from QString(21, QChar(u'陳')), so the expected text stays the same. The row should still pass unchanged, expecting the 42-byte against 40 refusal on line 4. The other rows here pass bare literals without concatenation, so they probably still compile, though that needs a look under the stricter setting.